The GUI single-instance test is flaky and partly proves nothing. When the hidden first copy puts an icon in the notification area, the test can count that icon as a shown window and fail with "the hidden copy shows a window". Its waits are hand-written timer loops. Its closing check that the first copy is unaffected only sleeps briefly and then confirms the process still runs. I want the test to count only real, managed windows, to wait on conditions rather than loops and fixed sleeps, and to confirm that the first copy still holds the single-instance lock after the refusal.

Right now `visibleWindowsOf` asks xdotool for every visible window that has both the process id and some class. That is correct for ordinary top-level windows. But a tray icon embedded in the notification area is also a visible X window carrying the pid and a class. A hidden first copy that shows a tray icon therefore fails the "the hidden copy shows a window" assertion. The modal refusal box of the second copy could also be counted together with an icon, which breaks the `QCOMPARE(windows.size(), 1)`.

What sets the two apart is management. The window manager puts `WM_STATE` on the windows it manages, and an embedded tray icon does not get one. So I'll run `xprop -id <window> WM_STATE` for each candidate and keep only the windows whose output contains "window state:". I'll drop the rest with `std::remove_if`. If xprop does not finish within its timeout, I treat the window as unmanaged. That can hide a real window now and then, but hanging or guessing in the other direction is worse, and the later checks would still catch a missing box. I could instead match window names or classes, but those depend on the toolkit and the desktop. `WM_STATE` is the property that actually describes the difference.

The two waiting loops run a `QElapsedTimer` by hand with `qWait` steps. I'll replace them with `QTest::qWaitFor` and keep the same 30000 ms limit and the same early exit when the watched process stops running. For the start-up wait, a true result from `qWaitFor` might only mean that the first copy died. So the assertion also requires `logged(firstLog)`, and the `QCOMPARE` on the state after it stays as it is. For the window wait, the lambda refreshes `windows` on every poll and stops once a window appears or the second copy exits. If the copy exited, `windows` is empty and the following size comparison reports it clearly. With both loops gone, the `QElapsedTimer` include goes away.

The final check is the weakest part. Sleeping 200 ms and then seeing that the first process still runs shows nothing about whether the refused second copy disturbed the lock. I'll open `Volto.lock` in the test's runtime directory read-write and try `flock` with `LOCK_EX | LOCK_NB`. While the first copy holds its lock, that must return -1. If it ever succeeds, the test fails, and the lock it took is dropped when the `QFile` closes at the end of scope. I should check that `runtimeDir` is the directory the program really uses for its lock file, and that the program locks with `flock` and not `fcntl`, because the two do not see each other on Linux. This needs `<sys/file.h>`, and `<algorithm>` for `remove_if`.

The same clean-up of sleeps and timer loops is happening in other tests, such as a log-polling helper now built on `qWaitFor` and a fixed wait before counting server calls that now waits on a later request. This file follows that pattern. It still needs xprop on the test machine next to xdotool, so the CI image probably needs a look.

The test should pin down three things. The hidden first copy has no managed visible window, even when it shows a tray icon. The second copy shows exactly one managed window, the refusal box, and ends after Escape without writing the started line. After that, the first copy is still running and its lock cannot be taken.